The language server ignores description texts that another program edits on disk. Open documents keep showing diagnostics that are out of date until the user touches them again. Semantic token colouring is also missing, and it should support delta updates, so a small edit in a large text does not mean resending every token.

Today the Server header tracks only whether it is initialized, shut down, and whether the client supports snippets. initialize now reads capabilities through one small helper, so I can also record whether the client allows dynamic registration of didChangeWatchedFiles in a watch_files_ flag. When that flag is set, watch_partners asks the client to report disk changes. disk_changed takes the client's change list and re-checks the open texts whose partners changed on disk. I only want to register when the client says it supports it, not unconditionally.

For deltas I keep, per open document, the last token array and the result id it was sent under, in a map keyed by URI. A running counter makes the ids. I probably drop an entry when its document closes.

Tests should pin down that an outside write to a partner file re-publishes diagnostics for the open text. They should also check that a delta request with a stale id falls back to a full token set.